The user feature file writer sends each pick's 3D point through a separate digit-formatting helper. The file should instead carry the point in plain fixed notation with six decimals, the form "%f" produces, like the other numbers on the line. That keeps the file's layout predictable for readers and keeps survey coordinates to the millimetre.

Right now UserFeatureFile::text writes each pick as one line. The integers and the image name go straight into the "%s %i …" format. The three point coordinates go in as strings from NumberText::fixed, which its comment describes as "%f"-style fixed notation carrying every digit the double holds. That is the only reason this file includes NumberText.h. "%f" on a double already gives fixed notation with six decimals and never switches to an exponent, however large the value. So a UTM-scale coordinate like 712345.674 keeps its millimetres as 712345.674000. The helper adds a variable digit count the file does not need.

I will pass p.point.x(), y() and z() directly as "%f" arguments, drop the helper strings and the include, and remove the comment that no longer applies. Anything below a micrometre is rounded away, which is fine for this file. I still need to check that the point really holds doubles, because with floats "%f" would print float-rounded values. I also want to check that the reader side and any other NumberText users are unaffected. A test should compare the exact written line for a pick with a survey-scale point, including the six-decimal fields and the trailing match and shape indices.